The photo classifier runs every model on the library's builtin kernels only. On a machine with many cores this is slower than it needs to be, because XNNPACK could run much of a typical image model faster. Users want XNNPACK by default, with the builtin kernels taking whatever XNNPACK refuses. They also want a `--kernels builtin` choice that gives exactly the scores classify gives. The faster path must not multiply memory by the number of workers.

Right now main loads the model once and makes the first classifier with `classifier::create(model, {}, &error)`. It uses that classifier to set up the model, then hands it to run_batch. The pool's other workers each call create over the same model with default interpreter options, so everything runs on the builtin kernels. To bring in XNNPACK I give create a `const xnnpack_weights*`. The weights are made in main when options.kernels asks for xnnpack, and they have to outlive every classifier. I make them once and share them, instead of letting each worker's delegate pack its own copy, so the packed weights exist once however many jobs run. The batch struct and worker_pool carry the pointer through to each worker's create.

The first classifier decides for everyone. If its `kernels().xnnpack` is set, I call finish_packing on the weights and the workers reuse them. If XNNPACK refused the model, I reset the weights, so the pointer the workers get is null and they go straight to the builtin kernels instead of each failing the same attempt. Under `--kernels builtin`, weights stays null from the start, and the default interpreter options probably keep the scores identical to classify's.

Tests should pin down three things. The builtin choice should match classify digit for digit. A model XNNPACK refuses should still classify. Several jobs under XNNPACK should give the same results as one job.